The LayerWriter constructor has grown into one long block that does everything needed to open an output: it picks the temporary file name, sets the CRS, creates the dataset, builds the layer (with the CSV and GeoPackage special cases), creates the fields, and for GeoPackage hands the empty table over to our own SQLite connection. It is hard to read and risky to change. I want it broken into clear, separately readable steps, with exactly the same behaviour: the same temporary file, options, error messages and cleanup on failure, for every driver.

Today the constructor does all the setup inline after looking up the GDAL driver. It builds the temporary path as the output's stem plus ".tmp-" plus the pid plus the extension, in the same directory, and imports the datum's EPSG code into `srs` with traditional GIS axis order. It passes KML a NameField option and creates the dataset. Then it creates the layer: GPKG gets SPATIAL_INDEX=NO and `deferredIndex`, and CSV gets no SRS, wkbNone, STRING_QUOTING=IF_NEEDED and a leading "geometry" string field. Next come the laundered string fields. For GPKG it finally calls `DeferRtree`, records the column names, table, geometry and FID columns, closes GDAL's dataset, checks `GdalFailed`, and opens `GeoPackageRows`. Every failure calls `Discard` or raises, and the messages quote the output path.

The problem is not a bug but shape. These are four distinct phases written as one stream with `s.` on every line, and the GeoPackage hand-over is the most delicate part because it resets `layer` and `dataset` in a set order. I want each phase to read on its own, so the constructor becomes a short sequence of steps.

The code already has a natural home for this. `State` carries `Begin` and `Discard` as members, and every phase only reads and writes `State` fields. So I am making them member functions of `State`: `CreateDataset`, `CreateLayer`, `CreateFields` and `HandOverToSqlite`. I am not adding free functions that take the state, or splitting things up with more local lambdas. As members they use `output`, `temporary`, `srs`, `layer`, `dataset` and `index` directly. Each takes only what it needs from the constructor's arguments: the driver object, datum and name field, the geometry kind, the field names, or the datum again for the EPSG code. I am keeping them in the same file, right after the struct. The constructor keeps the driver lookup, the `deferredIndex` branch and the transaction setup that follows it.

A few things have to line up for the behaviour to stay identical. The steps now test `driverName` instead of the constructor's `driver` parameter, so I need to confirm that member is assigned before `CreateDataset` runs. The local `out` path goes away in favour of the `output` member, which has to be a filesystem path for `parent_path`, `stem` and `extension`. The constructor assigns it first, so that should hold. Messages that used `path` now use `output.string()`, which gives the same text. `temporary` is still set first, before anything can call `Discard`. A failed dataset creation still raises without discarding, as before. In the hand-over, the table and column names are copied into strings before `layer` is nulled and `dataset` reset, and `CPLErrorReset` still comes just before the close so `GdalFailed` only reports errors from that close.

Order also still matters between the steps. `CreateLayer` sets `deferredIndex` and `wktColumn`, which the constructor and later writing depend on. `CreateFields` must run after the CSV geometry field is created so that column stays first.

For tests, since nothing is meant to change, I want the existing behaviour pinned down. A GeoPackage output should still have its spatial index filled at the end and hold all rows. A CSV should start with a "geometry" WKT column, with number-like text unquoted. KML should still honour the name field. The temporary file should be gone after success and after a forced failure, such as an unwritable directory or a field the driver rejects. The error text should still name the output path.